The configuration-upgrade tests look for a raw FTP delete line in the trace to decide whether the old uploaded configuration restore binary was erased. Failed FTP steps are also reported with only the server's last reply. The tests should check the erase as the instrument sees it, and failure reports should carry a more useful detail.

In the NotConverted case with an image, the test checks that the trace has no "DELE /config/B8600_Config_Upload.brf" entry. That ties it to one command spelling, absolute path and extension. I am moving the instrument-side trace to record erases as "ERASE <dir>/<name>", so the check becomes the absence of "ERASE config/B8600_Config_Upload". Because find matches a substring, this prefix still matches if the entry goes on with an extension. It cannot collide with the "RECV config/B8600_Config_Upload.brf" entry, since the verb differs. I leave the other assertions as they are: nothing erased, no upload logged, no configuration received, no ExecuteBootLoad.CFG sent.

The same trace wording has to change in the ConfigurationNotCarried test. The converted-configuration test also needs it, where the erase must come before the BootImage.bin transfer. In EraseImage, the error reports should use the client's fuller failure detail instead of LastReply.